Hand-edited usage samples can make a rule suggestion report an impossible share. A huge stored totalSeconds makes the percentage computation overflow into a value no int holds. A negative total can push another source's share past 100 %. Suggestions should never claim more than the whole.

Today suggestionForBundleID computes sharePercent as int(best->totalSeconds * 100.0 / total) in a single division, so exact shares aren't floored early. If a stored total is close to the largest double, say 1e307, multiplying by 100 gives infinity, and converting infinity to int has no defined result. I clamp the quotient to 100.0 with std::min before the cast. That keeps the single-division behaviour, so truncation is unchanged: 8999 against 1001 still yields 89. Dividing first and scaling later would bring back the rounding problem the comment describes.

The clamp only hides a negative total, because a -500 beside 1000 produces 200 %. That case is better handled where samples are read. UsageSample::fromJson should reject a negative totalSeconds, which makes the whole stored record unreadable. Time is only ever added, so a negative total was never measured. Tests should check that 1e307 gives 100, that a negative entry yields no suggestion, and that a negative stored sample is set aside like other unreadable samples.